The OS layer's failure handling is mostly untested. Each wrapper around a system service has a branch for when the call fails: memory locks and unlocks, dump exclusion, mincore, the /proc readers, getrlimit, the heap, pthread_atfork, the clock, getenv and error text. On a normal machine these calls almost never fail, so tests never reach those branches. I want tests to be able to make any one of these services fail on demand, on both the POSIX and Windows layers, so that every fallback and error report can be exercised and checked.

Today every wrapper in this POSIX layer calls the real service and branches on its answer. `virtual_lock` reports through `set_error_from_errno` when `mlock` fails. `virtual_lock_in_place` falls back when `mlock_on_fault` reports EINVAL or ENOSYS. `virtual_unlock` treats ENOMEM over an unmapped range as success by probing with `mincore` in `none_mapped`. `keep_locked_out_of_dumps` undoes the lock when `madvise` refuses. `read_proc` and `for_each_proc_line` give up on an open or read failure. `lock_limit_note` changes its note when `getrlimit` fails. None of these paths can be driven from a test without a hostile environment, and some of them, such as `pthread_atfork` or `clock_gettime` failing, cannot be driven at all.

I want a point, named per service, that a test can arm, and I want each wrapper to consult it before the real call. When the point is armed, the wrapper short-circuits and, except for `close`, the real service is never invoked, so the failure branch runs exactly as it would for a genuine refusal. I prefer a named point per call over swapping whole functions through a table, because the wrappers are tiny and inline checks keep the surrounding logic untouched. Both `set_dumpable` directions get their own point, since a test may want only the re-enable to fail. The Windows layer uses the same names where the meaning matches: `mlock` for VirtualLock, `getrlimit` for the working-set query, `error_text` for FormatMessageW. That way a test written against the shared names works on either platform.

Some sites need care. After `close` in the /proc readers the result changes nothing, because Linux frees the descriptor anyway, so I consult the point and discard the answer. That keeps the point counted in the sequence of calls without pretending it alters behaviour. In `keep_locked_out_of_dumps` an armed `munlock` skips the undo, and the saved errno is restored regardless. For `getenv`, an armed failure simply means "not found", because getenv has no other way to fail.

Errno is the subtle part. Several branches read errno after an injected failure. `mincore` checks for ENOMEM, the readers retry on EINTR, and `virtual_lock_in_place` tests EINVAL and ENOSYS. What the injection leaves in errno therefore decides which branch runs. If it set EINTR on `read`, the loop would spin forever. I still need to look at what the injection layer sets, and probably let tests choose the value, so that both the fallback and the hard-failure sides of `virtual_lock_in_place` are reachable.

For `heap_alloc` I just return null when armed. On Windows the check goes after `GetProcessHeap`, so a null heap still takes precedence. I also need to confirm that in a normal build the points compile down to a constant "no", so shipped behaviour is identical to today. Every file that calls a real service through this layer needs the injection header and the `Call` alias, which is why the Windows implementation changes alongside this one.

Tests should pin several things. Each armed point makes its wrapper return its documented failure value: false, null, zero or 0 bytes. With nothing armed, every wrapper behaves as before. `virtual_unlock` treats an injected ENOMEM over an unmapped range as success. `virtual_lock_in_place` takes the fallback on EINVAL and reports any other errno. `lock_limit_note` still yields a sensible note when the limit is unknown. And `get_environment_variable` reports the not-found error code when the lookup is forced to fail.